Each clock renderer (Caddrel, Quorlet, Brimsey, Tarrowby) exposes its layer tree and internal geometry through a set of public accessors that only tests and snapshots use. These accessors make up most of each public interface, so it is hard to see what hosts actually need. Each renderer also repeats the same hand-written bundle struct giving its clock ID and view factory. The test-only view should be fenced off, and the bundle boilerplate should go away. Clock IDs and the views each bundle creates must stay the same.

Today CaddrelRenderer has public `clockLayer()`, `circles()` and `circleDiameter()` accessors that sit next to `layout`, `tick` and `themeDidChange` as if they were part of the host contract. The `CirclePair` and `CircleState` types come before the constructor, so the first thing a reader meets is test detail. After the class there is a `CaddrelBundle` struct with a `clockID` of "caddrel" and a `makeView` that builds the renderer from a `TimeProvider`. The other renderers repeat this struct almost word for word.

I'll replace the accessors with one `testing()` call that returns a `Testing` struct of references: the clock layer, the circles array, and the diameter. Every test read then goes through a name that says it is for tests only, and the renderer's real interface shrinks to the constructor and the overrides. Returning `kit::Layer&` by dereferencing `clockLayer_` assumes the layer is always built by the constructor. That is probably true, but I should check, because a null pointer would now crash instead of coming back as null. The diameter comes back as a `const double&`, so a held `Testing` sees the updated value after `layout()` and does not keep a stale copy. `CirclePair` and `CircleState` move below the overrides, next to `Testing`. For the bundle I'll use `RendererBundle<"caddrel", CaddrelRenderer>` from `rendering/ClockBundle.h`, with the ID as a template string argument.

Tarrowby's factory also passes `TarrowbyBlock::current()`, so whatever replaces its bundle has to keep that second argument. Callers of the old accessors in tests and snapshots must switch to `testing().circles` and the other fields. Tests should pin that each bundle's clock ID string is unchanged and that `makeView` still returns the right renderer type. They should also check that the `Testing` fields reflect values after `layout()`.